The recorder's progress reports carry a left and a right level that drive the meters. The Pulse integration tests check only the sample count in those reports, never the levels. The per-block peak pass that produces the levels runs over every captured value and is being reworked for speed, so a wrong level could go unnoticed. The tests should confirm, against a real recording, that the largest level reported for each channel equals that channel's peak in the recorded samples. They should cover both stereo and mono, where the single channel drives both meters.

The test's Collector connects to IAudioRecorder::Timer and ignores the last two arguments, the left and right levels. It only counts ticks and keeps the last sample count. In PulseRecorder::Process the levels come from scanning each fresh block: every ch-th value for left and the next for right when there are two or more channels, or one pass over everything for mono with right copied from left. Each is clamped to 32767. That scan is being replaced with a vectorised even/odd pass, used for stereo and for mono, where the two results are then merged. Nothing in the suite would catch a swapped channel, a lost tail value or a bad merge.

I want the Collector to keep the largest left and right it ever receives, and a small helper to compute the reference peak of one channel from the interleaved samples it gathered. The helper should take absolute values in int, so -32768 does not overflow, and clamp to 32767 the way the recorder does. Comparing the running maximum of reported levels with the peak over everything recorded is simpler than matching tick to block, which depends on timing. It should hold as long as every block's peak shows up in some report, and the last report probably covers the last block, since the test already checks that the last count is the final one.

In the three-second stereo tone test, each channel's reported maximum should equal its own reference peak. A lower bound above 8000 on the left also guards against the test passing trivially on silence, since the tone is at half of full scale. In the stalled-interface test, which records mono, the left maximum should equal the peak of the single channel, and the right should equal the left. That case matters because the new code runs the even/odd pass on mono data and must merge the two halves back into one level.

The test file needs <algorithm> for std::max and std::min. The vector routine's tail loop and the mono merge are the spots I most want these exact equalities to reach.